The channel classes for the machine protocols carry terse, opaque names inherited from older code, such as TDC2, TBtr, TOkuma, TEcho, THybrid and TTavo. Someone reading or extending the code cannot tell from the name what each class does: DC2/Xon handshaking, tape-reader framing, Okuma file-name headers, echo checking, or a part-number dialog. Rename these classes to descriptive names across the codebase, with no change in behaviour. The goal is that readers can navigate the protocol hierarchy and reviewers can follow future protocol work.

In this file, TDC2 derives from TBtr. Its constructor reads the "Repeter" setting into repeats_. Receive pushes a byte back onto the port and then defers to TBtr::Receive. AskForXon reports "DC2 protokoll aktivert" and waits for Xon. Send asks for Xon only when repeats_ is above zero, calls TBtr::Send, and reports a message if Xon never started the transfer. None of that logic needs to change. The only problem is that the class name says little, and the base name TBtr says nothing.

I am renaming the whole family together, because a partial rename would leave mixed vocabulary. TBtr becomes TapeReaderChannel and TTavo becomes TapeChannel. TDC2 becomes Dc2TapeChannel, TOkuma becomes OkumaTapeChannel and TEcho becomes EchoCheckChannel. THybrid becomes PartNumberDialogChannel, named for what it does rather than the unclear "hybrid". In this file that means the constructor, its base initializer, the three member definitions and the two qualified base calls. The header's class declaration and base must change to match. The longer names push some signatures, like Send, past the line width, so I wrap their parameters.

Anywhere that constructs or names these classes also has to be updated. That is probably a factory choosing a channel by protocol setting, plus tests and forward declarations. I will grep for each old identifier so none are left. Settings keys like "Repeter" and the status strings stay exactly as they are, because users and configuration files depend on them. Existing protocol tests should pass unchanged. At most I will adjust them to construct the new names, which confirms the rename is purely mechanical.